The help text for running a job describes a later attempt's handling of a VM its stub phase stubbed in a way that no longer holds. It needs to describe the current behavior. A stub made by the job that has disks again fails whatever the backup holds. A VM the job backed up on an earlier attempt is backed up whole rather than built on the job itself. Users reading the help should see what actually happens.

Today the help entry in Commands() says a later attempt leaves a VM as its stub phase left it while the job's backup holds every disk it has, and fails it otherwise. That no longer matches the rules. A stub leaves a VM no disk, so a VM this job stubbed that has disks again is no stub at all, and it fails whatever the backup holds. The backup phase test pins this down. The "leave it" case now covers a VM with no disk, or one whose stub is under way while the backup holds every disk.

The help also has to explain the new full-backup rule. An incremental built on this job's own earlier attempt could never be restored, so the worker converts such a VM to a full backup. An example is a VM whose status the job manager could not record. I'll keep the wording in the existing help's style and leave the surrounding exit-code text unchanged.